A live recording takes its archive number the moment Start is pressed and is written straight into that numbered file. If Store or another workstation files a recording for the same patient while acquisition runs, both claim the same number, and one file can overwrite the other. Quitting mid-recording also leaves a numbered file that no archive entry refers to. The number should be decided only at Save, and nothing already filed should ever be overwritten. Any recording that cannot be filed, or whose acquisition ends on exit, should be kept under a name no recording uses.

Today acquisition opens the patient's next recording file, recording(1), at Start and streams blocks into it. The tests confirm this. The exit-during-recording test finds recording(1) on disk with a whole number of blocks. The can't-create test blocks creation by putting a directory at recording(1). So the number is fixed before anything is saved, and any filing that happens during the minutes of acquisition races for the same slot. The card file layer probably already has what I need here, or is getting it: a pending recording created in the data directory, and a way to file an existing file under whatever number is free at that moment.

My plan is to have acquisition write into a pending file beside the card file and take the number only when the user answers Save. I considered two other options. Reserving an archive entry at Start would leave empty entries behind after a crash or a Stop without Save, which the suite explicitly forbids. Re-checking the number at Save and renaming over it would still clobber whatever landed there meanwhile. Filing the pending file at Save avoids both problems, because the number is chosen under the card file's own locking at the same moment the entry is written.

Several edge cases change. Stop without Save must delete the pending file, so no "_unfiled_" file remains. Exit during recording writes settings and leaves no entry, as before. It must also keep what was recorded under a name no recording takes, and recording(1) must not exist. The kept file must be non-empty and a whole number of kSignal blocks. When Save finds something that is not a recording under the chosen number, such as a folder, that thing must be left untouched and no entry added. The recording is then kept aside with a message that names the kept path, as already happens when the archive cannot be opened.

The can't-create test no longer works as written, because a folder at recording(1) does not stop the pending file from being made. I will make the data directory itself unusable instead. I rename DATA_BASE away and put a plain file in its place, then restore the directory before Stop so the rest of the flow runs normally. After Stop there must be no "Save?" question, no entry, and no unfiled file. The test name loses "LeftAlone", since there is nothing left to protect in that scenario.

The lookup for a "_unfiled_" file is now needed in four tests, so I will move it into a fixture helper, unfiled(), that returns an empty path when none is found. The existing archive-open test then uses that helper instead of its own loop.

I also want a new test that pins the core promise. Start recording and wait for blocks. While acquisition runs, file a 6400-byte recording through a separate CardFile, and check that it takes number 1. Then Save. There should be two entries: the first keeps its time, and the second is numbered "  2". recording(1) must still hold the bytes that were filed meanwhile, and recording(2) must be a non-empty whole-block file. The selection should point at record 2. The same test then places a folder at recording(3) and records again. That folder and its contents must survive, the entry count must stay at two, and the last message must name the kept file.